The match finder spends too long per position. Two costs show up. First, the head lookups for 2- and 3-byte matches jump to random places in the window, so each step waits on a cache miss. Second, every position's matches are gathered in a scratch array and then copied onto the worker's list, which may also grow the list. I want match finding to run faster with exactly the same matches at every position, so compressed output does not change. Speed of the whole compressor depends on this step.

Today headMatches reads the position p, swaps p into head2_ and head3_, and then compares bytes at the old candidates. Those candidates sit anywhere between view_.oldest and p, so the comparison usually misses the cache. I can hide most of that latency by prefetching ahead. For p plus a small fixed step (8), I read the four bytes there, look up what head2_ and head3_ hold for them now, and prefetch those window bytes. A head may be overwritten before the walk reaches that later position. Then the prefetch is wasted but harmless, because it only fetches memory. The guards are that the later position plus four bytes stays within view_.end, and that the candidate lies in [view_.oldest, p), so I never touch memory outside the window.

In search, each stretch clears the list. treeWalk then fills a local Match array of kMaxMatches entries, and list.insert appends it. I want treeWalk to write straight into list.data() at an offset I track in a separate counter, used. The vector is no longer cleared, so its size becomes spare room. Before each walk I make sure at least kMaxMatches slots are free, growing to the larger of double the size or used plus kMaxMatches. Growth is then amortised, and the buffer is kept across stretches. The where entries record (used, n) as before, so offsets and counts mean the same thing. This relies on treeWalk never writing more than kMaxMatches. The old local array already had that size, so the bound should hold, but I'll confirm it.

What else needs a look: anything that reads s.lists[w].size(), or walks the whole list, now sees stale trailing entries. Readers must go only through where. A test should check that the matches at every position, and the compressed bytes, are identical to before. It should include inputs near view_.end and windows where view_.oldest has moved.